The viewer dispatch code and its neighbours don't follow one consistent layout. Some short if/else pairs and switch cases are spread over several lines, others sit on one. Some long calls run past the line limit while others wrap early. Include lists are slightly out of alphabetical order. Every edit in these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want the files brought into line with the project's formatter settings, with behaviour left exactly as it is, so later changes show only real edits.

In this file the code works but is laid out by hand. `Tell` spreads its one-statement if/else over four lines. `ViewerKindOf` puts each `return ViewerKind::...` on the line below its case label. `OpenViewer` does the same with the `pictures.messageBox` branch. `CreatePreview` has a directory check that runs well past the line limit, while the `CHexViewerFrame` construction wraps its arguments in a different style. There is also a stray blank line right after the anonymous `namespace {`. None of this is wrong, but it doesn't match what the formatter produces. The other files that change alongside this one show the same mix: the rename switch in the main frame, the focus-change lambda, the include blocks, and long `arg` chains and ternaries in the preview widgets.

The cause is probably that the formatter settings now allow short if/else statements and short case labels on a single line, with a column limit near 120, and the existing code predates those settings or was never run through them. I don't want to restyle only the lines I happen to touch next, because then every later change picks up formatting noise. So I'm running the formatter over these files as its own change, with no logic mixed in. That keeps the review purely mechanical.

I could hand-edit only the most glaring spots or loosen the formatter to accept the current layout. Loosening would leave the inconsistency in place, and hand edits drift again. Applying the tool's output keeps things reproducible. Where it makes odd choices, such as the aligned nested ternary for the channel count in the sound preview or the four-line `addWidget` around `CHexView`, I accept them rather than fight the tool with suppression comments.

The things to watch are that nothing semantic moves. Every if/else that becomes one line must keep the same branches. The most important case is the `else return;` in the focus-change lambda, which must still skip `UpdateCommandUI`. Every case that collapses must keep its `return` or `break`. In `CreatePreview`, `ViewerKind::Sound` still falls to `break` when there is no player, and `TextOrBytes` still breaks, so control still reaches the byte-reading tail. The include reordering is alphabetical only. I should check that no header depends on another being included before it, though with Qt headers that's unlikely. String literals such as "Tarn", the rename messages, and the "Deleted %1. Undo (Ctrl+Z) brings %2 back." status text have to survive unchanged.

There should be no behaviour difference, so the existing tests should pass untouched, and I'll rebuild and run them to confirm. What really pins this down is a check that running the formatter over these files is a no-op afterwards. If the project has or gains such a check, it keeps the layout from drifting back. Other files in the project may still need the same pass, and that still needs a look.